Today an FTP download into a device trusts whatever bytes arrive. If the file on the server is saved again or grows while we read it, or changed after we listed it, we keep a mix of old and new content and stamp it with a time that no longer matches. A download should fail when the file changed under it, and the caller should be able to tell that failure apart from others, such as a missing file, so it can retry. On success, the returned time should be the one the file has once every byte is in.

Right now the sink overload of getFile sets call.fileTime whenever a modified pointer is given, so libcurl reports the time it learned as the transfer started. With an expectedSize, the size comes from the listing and a transfer of another length fails. Nothing checks the file after the last byte arrives. A save that keeps the same size slips through, and so does a file that changes between the listing and the download. The time we hand back describes the file as it began, not the file we actually received.

My fix is to ask for the time again at the end, with MDTM on the same connection, before getFile returns. That time must equal the one the file had before. If the caller passes a listedTime, the reference is that time, so a file saved since the listing fails too. If not, the reference is the time libcurl learns as the transfer begins, and the size must not have moved either, so I ask SIZE again as well. A server that doesn't know MDTM should not break downloads, so the command goes out in the "*" form that lets it fail quietly. To read those trailing replies I need a small helper that picks the last few complete reply lines out of received. That means a three-digit code followed by a space or nothing.

The caller also has to tell a changed file apart from other failures. A new fileChanged flag in Impl covers this. perform() clears it, fail() clears it, and a dedicated failChanged() fails with ItemNotFound and then sets the flag. Because failChanged sets the flag after fail() has cleared it, an ordinary failure such as a missing file can never leave the flag set. The header needs the new listedTime parameter, which defaults to invalid so current callers still compile, plus a fileChanged() accessor with a comment explaining both size and change failures.

I considered comparing only the final size, but that misses a re-save with the same length. Comparing only against the start time misses a change that happened before the transfer began, which is what listedTime is for. The end check costs a couple of extra commands, and only when modified is requested.

There are edge cases. A change that happens before any bytes arrive still counts. When the download fails, modified has to stay invalid. A pre-1970 time must still round-trip.

For the test, I want a file large enough that the sink gets more than one write while the transfer is still running. The sink is a QBuffer subclass that runs a change callback once, on its first write. The cases to pin down are these. A clean download returns Stamp and no change. Touching the time mid-transfer fails, sets the flag, and leaves the time invalid. The next download reports the new time. A download held against the old listedTime fails, and one held against the new time passes. Growing the file mid-transfer fails as a change. A missing file fails without the flag.